Saving a setting to the store always locks and rewrites the file, even when the value already stored there is exactly the same. Closing the window or confirming a dialog therefore replaces the file, and may wait on a lock held elsewhere, when nothing has changed. An unchanged value should not be written again. A value kept only for this session, or stored under a differently-cased name, must still be written.

Today GravaRegistro goes straight to `lockFree()` whenever the store is readable, then opens the settings and writes. So every save pays for the lock, including a possible wait, and replaces the file, even when nothing differs. That happens for the window size on close and for each option when a dialog is confirmed. I want to check before locking: if the file already holds exactly this text under exactly this name, return true without touching it. The test has to be tight. Comparing `storedValue` is not enough. If 21 is held in `keptForSession_` while the file still says 20, then saving 20 must go through so the session copy follows. That is why I skip the shortcut when the session id is kept. Names can also differ only in case, for example TocarSom beside Tocarsom. The normal write probably folds the other spelling away, so `holds` returns false if any other spelling is among `childKeys()`. It also requires that the stored value is a QString, not just something that compares equal as text.

I declare `holds` in the class next to `storedValue`. The existing lock-wait test saved "2" and "6", which may already be stored. I make those saves write `speed` so that each one still writes. The new test counts lock tries through `setLockTrier`. An identical save while the lock is held elsewhere returns true with no try. The same text under the other key still needs a write, and so does a new value. Going back to 20 reaches the session copy. A duplicate spelling is rewritten once and not again.